Typing a date into the date column behaves inconsistently when the text gives no date. Only a bad short month-and-day such as "2/30" raises the "Invalid Date - …" box, and that box comes from deep inside the date parser. Other non-dates, such as "xyz", "March" or "Monday", are accepted without a word and then lost at the next save. The parser should stay silent, and the cell commit should report every text that yields no date. Separately, with French month names, "juin" is read as July because "juin" and "juil." share their first three letters.

Right now `ParseDateText` takes a `Platform&` only so it can pass it to `MonthAndDay`. There, a failed `ParseShortDateParts` shows the "Invalid Date - " box and returns 0. Every other path that gives up returns 0 or throws `EConvertError`, but says nothing. So the caller cannot tell a reported failure from an unreported one. In the commit path, a zero date simply leaves the typed text in the cell.

I'm taking the message out of the parser completely. `MonthAndDay` will just return 0, and `ParseDateText` and `MonthAndDay` lose the `Platform&` parameter. That gives one rule: zero means no date, and reporting is the caller's job. I could instead add messages to each silent branch, but that spreads UI calls through a pure parser and still leaves callers guessing. The commit in the to-do list will show the same caption and text for any zero result and keep the cursor on the cell. Every call site has to drop the `ui` argument: the commit, the fuzzer, and the parser tests. The fuzzer can then require that no messages appear at all, and the tests lose their expected-message column and assert that the UI stays empty.

In `MonthFromName`, every month whose first three letters match the key overwrites `found`, so the last match wins. With "juin" and "juil.", that is July for both. I'll compare the full typed text, uppercased, against each matching name with any trailing '.' removed, over their common length. A name "agrees" when no typed letter contradicts it, so "june" against "Jun" still agrees. An agreeing name replaces any earlier match. A non-agreeing one only replaces a match that didn't agree either, so when nothing agrees the old last-match result stands. A bare "jui" agrees with both and still gives July. That needs `<algorithm>` for `std::min`.

Tests should pin down that "2/30" now returns 0 with no message. They should also check that, under French names, "juin" gives June, "juil" gives July, and English "Jun", "june" and "Mar" are unchanged. I still need to check exactly which typed forms reach `MonthFromName` with more than three letters, probably the day-and-month-name path.